The lookup subcommand of the data tool prints a number's location, operator and the source that answered, but nothing about its area code or postal code. Data files such as phone.dat can carry both, and the place itself implies an area code even when a file gives none, yet users who want them must look elsewhere. Lookup output should also give the area code and zip for every answer, with fixed columns so scripts can split on tabs. A file's own area code should win, otherwise the place's should be used, and a zip should never be shown for a place it does not belong to.

Today a lookup line is the number, location, operator and source, separated by tabs. The tests pin exactly that: the built-in answer for 13800138000 ends in 北京, 中国移动, built-in, and the answers from @good.dat and from a merge of @good.tsv and @good.dat run straight from the operator into the source path. The answers in the store are getting areaCode and zip fields, so the lookup writer has to print them. I am putting them after the operator and before the source, so the source stays the last column as scripts expect.

The rules come from how answers are layered. When a file gives its own area code, that one wins. Otherwise the code comes from the place, so the built-in 北京 answer shows 010 and the tsv's 上海 shows 021. A zip only makes sense for the place it was given with. When a higher source moves a prefix to a new place, the old zip has to go rather than carry over. Where nothing is known the column still has to be printed, empty, so 13800138000 gives 010, an empty zip field, then built-in. I keep the columns fixed rather than leaving empty ones out, because tab-splitting callers would otherwise read the source as the zip.

The tests should pin the full column order. They should check that the built-in answer shows 010 and an empty zip field before built-in. They should check that @good.dat's 深圳 shows 0755 and 518000, and that with @good.tsv layered over it, 13800130000 becomes 上海 with 021. The merge test also needs a look: there the later @good.dat wins, so the merged answer must keep that file's 0755 and 518000 in front of the merged path. The batch tests check the area codes, and the store tests the area codes and zips, through their own paths, so all three stay in agreement.